Reports that sort many rows are slow in the SQLite backend's Oracle emulation. Every row runs several string concatenations, SYSDATE calls and TO_CHAR date formats, and each of these goes through Qt text conversions even when the inputs are already UTF-8 bytes. These hot functions should run faster while their results stay exactly as they are. The same applies to edge cases: large integers keep all their digits, NULLs count as empty, non-ASCII text survives, and dates with years below 1000 still render in the stored four-digit form.

Right now ora_concat builds a QString. It calls textOf on every argument, which decodes each SQLite UTF-8 value into UTF-16, and then resultText re-encodes the whole result back to UTF-8. SYSDATE formats executionTime into a QString through a date pattern and then goes through resultText again. For a report, that means several conversions and allocations per sorted row. Since the inputs are UTF-8 and the outputs must be UTF-8 anyway, the round trip buys nothing.

For concat I plan to append raw bytes into a std::string, switching on the value type. NULL is skipped. Integers are written with std::to_chars on the int64, so a value like 9007199254740993 keeps its digits and does not pass through a double. Floats still need Oracle's text form, so they go through oracleNumberText. That path is rarer, so converting its QString result is acceptable. Text and blobs are copied byte for byte from sqlite3_value_text and sqlite3_value_bytes. An empty result must still give NULL, as resultText did, and then the bytes go out with sqlite3_result_text64. For SYSDATE I will use the shared resultDate, which writes the fixed-length stored form straight into a buffer and falls back to storedDate otherwise. This keeps one definition of the stored date instead of a separate format string here.

Tests should pin down a large integer inside a concatenation, mixed accented text with NULL and 2.50 giving "çé2.5", and dates in years 44 and 999 keeping zero-padded four-digit years. The TO_CHAR caching in the dialect file needs its own test: repeated and alternating values and NULLs must each format correctly, and a date model must still reject a row whose value is a number.